Some declarations in this IDispatch interface header, and in related automation sources and tests, are wrapped and indented differently from what the project's formatter settings now produce. Reformat them to match, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The IDispatch interface in this header declares GetIDsOfNames wrapped over two lines, with the trailing DISPID* ids parameter aligned under the opening parenthesis. Under the formatter settings the project now uses, the whole pure-virtual declaration fits on one line, so the formatter wants it joined. The Invoke declaration just below already wraps where the formatter puts it, so I leave it alone. The comments about locale and argument order stay as they are. The signature, the = 0, and the parameter names and types are unchanged, so implementers and callers are unaffected.

The same settings touch other files, and I format them in the same pass so that one format run leaves nothing behind. In the dispatch object class and its source, the Invoke signatures rewrap. In DispatchArgs, the single-statement if joins into one line. The case labels in VariantToInt move flush with their switch. CallMethod's default arguments rewrap. In the GetIDsOfNames log test, the adjacent string literals split onto separate lines, but they still concatenate to the same text. No new test is needed, because the existing tests should pass untouched. Probably the most useful check is that a format check over the tree reports no differences after this.